The service delivery path reads the service lock time-out on every semaphore acquisition, even when the in-process fast path succeeds without it. That read is an atomic load on a hot path. The time-out should be read only when the fallback to visaSemAcquire is actually taken.

Today SemAcquire takes the time-out as a plain uint32_t. The delivery code calls it with runtime::ServiceLockTimeout() as an argument, so the time-out is evaluated before TryAcquireProcessFast runs. The comment I am adding says that call is an atomic load, and the compiler does not sink it into the slow branch where it is needed. The uncontended case therefore pays for a load it never uses. Reordering inside SemAcquire cannot fix this, because the value is already computed by the time the function is entered.

I am adding SemAcquireWith, a template that takes a callable for the time-out. It calls the callable only inside the visaSemAcquire branch. I force inlining so the callable does not become an indirect call. The plain SemAcquire stays for callers that already have a number. At the delivery site I pass &runtime::ServiceLockTimeout. A test should pin down that the fast path returns VI_SUCCESS without calling the callable, and that the slow path calls it exactly once and passes its value through.